When a path goes beyond the plot file's writable range, every reset coordinate gets its own warning box: one for x and one for y, for each point. Each box asks the user for a Return, so a drawing placed far off the sheet buries the screen in boxes and needs hundreds of keypresses. The points should still be drawn at the limits. The report should become one box per path, giving the first value reset on each axis, its limit and how many points were reset. A whole drawing run, such as a map or a set of nets, should produce a single box.

Today clip_reported clips one coordinate at a time. When the value is beyond plus or minus max_ps_coordinate it opens a warning box, prints the value in metres and the limit it was reset to, and closes the box. The existing test shows the effect: a deline with one point out on both axes gives two full boxes from pslineto, one for x and one for y. With pausing on, each box waits for Return. A path of hundreds of points off the sheet therefore costs hundreds of Returns, and a net or map run multiplies that by every path.

I want to separate clipping from reporting. Clipping stays immediate and per point. It becomes clip_counted, which clips x and y together and records into a tally. The tally keeps the routine's header from the first reset, the first reset value and limit on each axis, and a point count. A point out on both axes counts once. report_clipped then writes one box: the header, the x and y lines if those axes were reset, and a "POINTS RESET TO THE LIMITS:" line with the count. It then clears the tally. The report belongs where a path is stroked, so a point-by-point path built with deplot stays silent until psstrokepath.

Reporting once per whole plot would delay the warning too long for single paths. Dropping the values and keeping only a count would lose the useful first magnitude. For whole runs, a scoped ResetReportBatch holds reports back while any batch is alive, and the last one to close flushes a single box. The map and net drivers probably need to hold one; I still need to check where each run begins.

The test should pin several things. The single deline case gives one pslineto box with both axes and a count of 1, and its drawn coordinates sit at 9.9e7 and -9.9e7. Then 300 deplot calls with x far off and y off only from i = 200 print nothing before psstrokepath. The box that follows carries the psmoveto header, because the first reset came from the move. It shows x at 0.353E+06, y from the first y reset at -0.106E+06, and a count of 300. The drawing must still be complete: 299 more " L" lines after the one from deline. A separate driver test checks that 20 off-sheet nets give one reset box whose count exceeds 20 × 200.